The unit simulator on a pseudo-terminal has no way to change the chip socket while it runs. A chip is either present or absent from start to finish. To test how the application handles a chip pulled or swapped in the middle of a read or of programming, the running simulator needs a control channel. It must take socket commands such as remove and insert from a script. That channel has to exist before the terminal link appears, so a script waiting on the link can rely on it.

Right now RunPtyUnit opens the pseudo-terminal, creates the link, and loops on poll over two descriptors: the pty master and the wake pipe. Nothing outside the host's serial traffic can touch the UnitModel. The model is gaining RemoveChip and InsertChip, and PtyOptions is gaining SocketControlPath, a FIFO that takes the socket commands. What's left is to wire it into the loop. I'll add a SocketControl object declared in sim/SocketControl.h. If a path is given, it gets opened before CreateLink, so a test harness that waits for the link to appear also finds the FIFO. If Open fails, RunPtyUnit returns 1, the same way a failed link does.

In the loop, the FIFO's read end becomes a third pollfd. I only pass a count of 3 when ReadEnd() is non-negative, so that with no path the poll stays on two descriptors. When it is readable, control.Serve gets line.Model(), and I serve it before the pty data. That way a chip removed between host bytes takes effect on the next byte. The wake-pipe and stop handling stay as they are. A test should start the simulator with a control path, begin a read over the link, send a remove command, and see 0xFF bytes from then on. After an insert, the signatures should come back. It should also check that without a path the loop behaves as before.